The printf-style string helpers do not say what happens when the C library's formatter itself fails, for example on a wide character that the C locale cannot write. A negative result from the library can end up treated as a length or left unchecked. That can give a garbage size, a buffer with no terminator, or a half-written field. Such a failure should behave like an overflow: the bounded call terminates its buffer, the positioned call reports overflow and leaves the field untouched, and the allocating call returns null. Tests should pin this down.

The formatting family here includes ZV_StrPrintf, ZV_StrPrintfAt, ZV_StrPrintfAppend and ZV_StrAllocPrintf. It sits on top of the C library's vsnprintf-style formatter, and the existing tests only cover cases where that formatter succeeds. In those cases the text either fits or gets cut, and the estimate is returned. What the helpers do when the underlying call returns a negative value still needs a look in the implementation. I suspect at least one path casts the result to size_t or uses it as an offset without checking. If so, -1 turns into a huge length, or the destination is left partly written.

The simplest way to get a real failure is "%ls" with a wide string holding U+20AC. In the default C locale the multibyte conversion cannot encode that character, so the library formatter reports an error. That matches the stated reason for the test. It relies on the test process not switching locales, which is probably true for a plain gtest binary, but a comment should record the assumption. I will build the string from an explicit array of 0x20AC and 0 rather than a literal, so the source encoding plays no part.

For the behaviour I want a failure to take the overflow path, not a new error channel, because callers already handle overflow. ZV_StrPrintf into a 10-byte GuardedBuffer should return 14u. It must leave byte 9 as the terminator and keep the guard intact, so nothing is written past the buffer. ZV_StrPrintfAt at offset 2 into a field prefilled with dots should return ZV_STR_OVERFLOW and leave all ten dots in place, with no partial text and no stray terminator. ZV_StrAllocPrintf should return nullptr and not allocate and return a bogus string. The implementation side has to be changed to match these, in whatever file holds the formatters.

While I am in this test file, the round-trip test for the integer converters repeats the same format, compare, parse and compare block four times, once for each of int64_t, uint64_t, int32_t and uint32_t. I will fold that into a template CheckRoundTrip. It formats into an 80-byte buffer, compares the text against Reference, parses the text back with ZV_STR_WHOLE and checks the value. That needs a FastFormat dispatcher that picks ZV_StrFromLong, ZV_StrFromULong, ZV_StrFromLongLong or ZV_StrFromULongLong with if constexpr. It also needs the existing FastParse, which today is defined further down, just after SlowParse. Since CheckRoundTrip comes earlier, FastParse has to move up next to Reference, and the old copy goes away so it is not defined twice.

One detail of the refactor: the old 64-bit signed block printed the value and base in its failure message, but the others did not. The helper now prints them for every type, and it adds the text to the final value comparison, which makes failures in narrower types easier to read. The casts from the random int64_t stay as they were, so the set of values tested does not change.

The new test should pin down three things: the exact return value and terminator for the bounded call, the untouched field and overflow code for the positioned call, and the null result for the allocating call. The guard check makes sure a failing formatter never writes past the stated size. The round-trip test should keep covering every base from 2 to 36 for all four widths, as it does now.